The breeding program's side bar does everything itself: its group and task tables, the mapping from ids to actions, the header and task handling, the window that holds the bar, and the docking or saved placement of that window. The invoicing program now needs a side bar that behaves the same way, and copying all of this would leave two copies to keep in step. The breeding side bar should rest on shared side-bar code, keeping only what is its own: its groups, colours and puppy rules. Users should see no difference.

Today OUTLOOKBAR1 derives from common::OutlookBar and owns a lot. It keeps a local table of GroupeDef/TacheDef, builds headers and tasks in ajouterGroupes, and records names to ids in ids_, headers to groups in groupOfHeader_, and tasks to actions in tasks_. It also keeps FILLETHREAD, the context of the last opened list. EXECUTEACTION then does the work. A header click closes the lists with closeDown(Limit, 3), expands the header on button 1 and starts the group's list procedure. A task posts Add, Change or Delete to FILLETHREAD, starts the report only on button 1, or closes all lists, collapses and refreshes. A local FenetreMenuGauche wraps the bar with 3-pixel margins and a minimum width of 140 dialog units. MenuGauche docks that window into the frame, or restores and saves its placement in the kennel ini file, and deletes it safely whichever side ends first.

None of this is specific to the breeding program except the group table, the colours, the "zembkennel.EXE" name and the puppy rules. The invoicing program needs the same behaviour. So I want the generic parts in common: a task bar class that takes the group table, a window that hosts a bar at a given minimum width, and a routine that runs it docked or free with an ini file. The frame work goes the same way, with the wallpaper, the dock host and the status zones in shared helpers. I could instead keep OutlookBar as the base and give invoicing its own subclass. But the action dispatch and the id bookkeeping are exactly what would be duplicated, so they belong in the shared class. The table definitions move there as well. Locally I keep the short names kAjouter and the others as aliases of common::ActionTache, so the groups() table stays readable. kFermer maps to FermerTout.

OUTLOOKBAR1 then shrinks to a constructor passing groupes() to common::BarreTaches, INIT, and an EXECUTEACTION override. The override calls the base and then applies the TEST == 1 collapse it already had. The font, tooltip mode and app name settings fold into a single appliquerTheme call. The shared code must keep the same font and tooltip mode, and that needs checking. Hiding CHIOTS:AJOUTER moves into INIT right after ajouterGroupes, because it is a kennel rule. The old code also hid GESTION at build time. INIT probably decides that group's visibility itself further on, from the launcher and invoicing checks, but I need to confirm it still starts hidden when neither check shows it.

There is an ordering change. MenuGauche now creates the bar without a parent and calls INIT(1) before the window wraps it, whereas before INIT ran inside the window's constructor. The colours and expansion state do not depend on the parent. Still, the first REFRESH on resize must still be wired, and that is now the shared window's job. Lifetime stays a concern: the docked window becomes a child of the frame, so the shared routine must keep the guarded-delete behaviour of the old Fenetre struct. It must also save placement only when the window is undocked and still alive.

The header drops QHash and the private members, and includes the task bar header. id() and FILLETHREAD must stay public on the base, because INIT and other code look up ids by name such as "CHIOTS:AJOUTER". FenetrePrincipale uses installerHoteBarre, and hoteMenuGauche() must still return that dock.

Tests should check the behaviour, not the structure. A header click opens the group's list and closes the others. Add reaches the list in FILLETHREAD. Print starts the report only on the left button. Close collapses every group. The puppies' add task is hidden. The undocked window restores and saves its placement under "MenuGauche" in the kennel ini. The new invoicing frame tests cover the shared bar from the other program's side.